Arrow properties set in the properties dialog do not survive saving and reopening. The note, fill and text colours, linked file, URL, font size and number font size are all lost, and only the style and text come back. Opening a model also overwrites the user's cluster-shape preference with the value stored in that file. A model loaded without a frame ignores its stored default cluster shape and saves 2 instead. Arrows should keep everything the dialog gives them. Each model should carry its own default cluster outline, and opening a model should never change the user's preference.

Today `ReadArrowElement` builds the arrow from its ends and style and reads only `text`, so the other properties are dropped. The saving side writes only the geometry, the style and the text. For the cluster shape, `LoadModel` reads `defaultClusterShape` only when `frame` is set and writes it straight into `frame->clusterShape`. That is the preference, which `SaveSettings` also writes out, so merely opening a file changes the user's setting. `ModelText` does the reverse: it writes `frame->clusterShape`, or 2 without a frame. The stored default is therefore a property of whichever window happens to hold the canvas, not of the model.

I want the canvas to own a `clusterShape`, initialised from `Defaults::kClusterShape`. `LoadModel` sets it whether or not there is a frame. A value outside 2 to 4, or a missing attribute, falls back to the default. The frame keeps its preference untouched. Moving the value onto the canvas is cleaner than saving and restoring the frame's value around a load. Two things still need a look. A new model should probably be seeded from the preference when it is made. The code that creates clusters should read `canvas.clusterShape` rather than the frame's value.

For arrows, the saver writes each extra attribute only when it differs from the defaults a new arrow gets, so a plain arrow is stored exactly as before. The reader mirrors that. Note, file name and URL read as empty when absent. The colours are read only when the attribute exists, because a missing colour must keep the constructor's default rather than become whatever `ReadColour` yields. The font sizes use the arrow's current value as the fallback and are clamped to 0 through `kMaxFontSize`. Undo must know about these fields too. `RecordArrow` has to compare them, or an edit that touches only them is never recorded. `SetWriter::WriteArrow` needs them as well so that state comparison sees them.

Tests should pin down several things. An arrow with every property set must round-trip through save and load. A plain arrow must produce no new attributes. A file with `defaultClusterShape` 3 must load into the canvas while leaving the frame's preference alone. Values such as 5 or 0, or a missing attribute, must give the default. A canvas without a frame must save its own loaded value, not 2.